The code layout is inconsistent. Some function signatures in the animated-cursor source, such as LoadFromResource and Draw, are wrapped onto a second line even though they fit on one. Other files have the opposite problem. Formatting should follow one line-length style throughout, so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now cAniCursor::LoadFromResource and cAniCursor::Draw each break their parameter list across two lines, with the continuation aligned under the opening parenthesis. The matching declarations in the header are wrapped the same way, and so is LoadFromFile there. These all fit within the wider line limit the project now formats to. The grid code goes the other way: it has single-line ifs with their statements on the same line and one-line function bodies, and those are being expanded. So this is a formatter-driven pass, not a hand edit. I'm joining the wrapped signatures in the cursor source and leaving the bodies alone.

Only whitespace changes. Parameter names, defaults, the Q_UNUSED markers and the const qualifier on Draw all stay exactly as they are, and header and source remain in agreement. No test is needed beyond a clean build and the existing suite still passing, which confirms nothing semantic moved.